When no console card is fitted, the display routines still tell the platform that the displays were written, on every message, cue number, name, time field and playback name update. That sends display-echo notifications for hardware that does not exist, which can confuse whatever mirrors or logs the displays and wastes work on systems without a console. The wanted behaviour: display text is still kept up to date internally, but the platform is told about display writes only when a console card is present. Behaviour with a console card should not change.

Each public display routine — show_console_message, init_console_displays, show_console_cue_number, show_console_name, show_sequence_display, show_sequence_display_second_field and show_playback_name — first fills the display buffer through helpers like put_display_line, put_display_text or put_right_aligned. It then calls platform::displays_written() with no condition. Some of them return early on an invalid sequence, but that check is about the argument, not about hardware. Only a console card has displays, so on a system without one every update still triggers the echo. The code already uses console_card_selector to mark whether a console card is fitted, and a value of 0 means none.

The fix goes in one small helper beside display_cell and put_display_char. It calls platform::displays_written() only when console_card_selector is non-zero, and every call site switches to it. I could instead put the check inside platform::displays_written itself, but the platform layer probably should not know about card selection. I could also copy the condition into seven places, but that invites drift the next time a display routine is added. I keep the buffer writes unconditional. That way the text is current if a card selector is set later, and any code reading the buffer still sees consistent contents. The helper keeps the current point in each routine: the notification happens after the whole update, so the echo sees the new text at once and never a half-written line. I still need to check whether any other file calls platform::displays_written directly and should go through the same check.

A test should set console_card_selector to 0 and call each display routine. It should assert that the platform hook never fires while the buffer contents still change. Then it should set a non-zero selector and check the hook fires exactly once per call. It should also confirm that the invalid-sequence early returns still fire no notification.